A valid photo that is simply too big to preview has no test coverage. A 20 MP TIFF decoded whole for a thumbnail would take far more memory than we allow for previews. That file is not broken, though. Stamping it should work like any other good photo and raise no alert. In the library grid it should appear as a recognisable "no preview" placeholder, not as an unreadable file. Users must be able to tell "we chose not to draw this" from "this file is damaged". The hostile-file tests should lock in both behaviours.

The hostile-file tests build their fixtures in initTestCase. There are two large PNGs (16-bit 7900×7900 and 8-bit 9100×6800), a normal walk.jpg, a truncated JPEG, a JPEG whose header claims 60000×60000, a HEIC and a private file. In gridShowsTheHostileFiles each row must be Ready if the name ends in ".png" or is walk.jpg, and Unreadable otherwise. The grid therefore has only two outcomes. Nothing yet covers a file that opens cleanly but whose full decode for a thumbnail exceeds the decode budget.

TIFF is the natural case for this. A JPEG can probably be scaled while decoding, and the big PNGs already come out Ready. A TIFF, though, likely has to be decoded at full size before it can be shrunk. At 5000×4000 in RGB32 that is 4 bytes a pixel, about 80 MB, which is past the budget for a thumbnail. I'll write the fixture with QImageWriter and set compression to 1 (LZW). The image is a flat fill of hostileMeadow(), so LZW keeps the file on disk small even though the decode is large. The write goes inside QVERIFY, so a missing TIFF plugin fails the suite loudly. A silently absent fixture would turn the later checks into something meaningless. That requires including QImageWriter.

For stamping, the new data row expects an empty alert string, like the two big PNGs. The full pipeline should still accept the photo; only the preview is skipped. That is worth pinning, because the easy failure is treating "too large to preview" as "unreadable" everywhere, which would refuse the stamp too.

The grid needs a third state. I'll add scan-5000x4000.tif to the names that putInPictures copies in, and reflow the list one name per line. I'll compute the expected state up front: NoPreview for ".tif", then Ready for the readable set, then Unreadable. The ".tif" check comes first so the readable test never has to account for it. NoPreview probably has to be added to PhotoLibraryModel::State. The thumbnail loader has to produce it when the estimated decode size passes the budget, and PhotoLibraryView's delegate needs a way to draw it. Those still need a look in the model and view code. The grid screenshot saved at the end will then include the new tile.

The test has to pin three things. The oversized TIFF stamps without an alert. It lands in the grid as NoPreview, distinct from both Ready and Unreadable. And the existing files keep their current states. The last point matters because the budget check must not start catching the large PNGs, which are expected to stay Ready.